There is no way to paint one cell of a shaped maze with a solid colour. Only its outline can be drawn. Highlighting a cell, such as the start, the goal or a cell on the solution, should fill its area on screen and in SVG output. The walls must still be drawn on top of the fill.

The Surface interface strokes lines and paths but has no filled region. Every surface, including the SVG one whose header this is, therefore needs a Fill override that takes a start point, path pieces and a colour. In SvgSurface::Path the arc command is written inline: radius twice, the large-arc flag set when |sweepDeg| exceeds 180, and sweep 1 for negative sweepDeg. A filled path needs exactly the same arc syntax. I'll move that into a private ArcTo helper so Path and Fill can't drift apart. The point is written separately by each caller, because Path snaps points and Fill does not.

The stroked path sits inside a group whose transform undoes Shift(). So Fill has to end the current path and close any open group first, then write raw picture coordinates with a closing Z. The dirty-tracking wrapper needs the same bounds logic for fills as for paths. A test should check the arc flags for a sweep above 180 and for a negative sweep, and check that the fill lands outside any group.